User-facing hints and error messages spell out option names such as "--skip" and "--name" as hard-coded literal text. If an option's spelling changes, these messages can drift and suggest flags that no longer exist. Every message naming an option should use its current spelling.

Today HeaderHint builds its suggestion by splicing the literal "--skip 1 reads" into the sentence, right after the question about a header record. That text is typed out by hand, so nothing ties it to the option table. The missing-name error in SettleVariableName has the same problem with "--name". Comments elsewhere still mention "--describe", "--output" and "--join", which suggests option spellings are in flux. A renamed or reshaped option would leave these hints pointing users at a flag that is not accepted.

I'll include converter/options.h and build the flag text with Dashed(OptionId::kSkip), so the spelling comes from the one place that defines options. The other messages get the same treatment, and the stale comments get reworded. The number and wording around the flag stay as they are. A test should pin the full hint string: it should read the same as before while the option is spelled "skip", and it should follow any respelling.